The half-band upsampling used for true-peak measurement runs as plain scalar code on every machine. Even CPUs with wider vector units get no benefit from them, so true-peak analysis of long stereo material is slower than it needs to be. Make this path faster on capable hardware without changing its results.

Today `half_band_outputs` runs `half_bands` over the even and odd phases and then patches any non-finite outputs from `first_non_finite` onward. `halve_range` fills block-sized `even` and `odd` buffers and feeds them through the same filter. Both are built once for the baseline target, so the compiler vectorises them only for the base instruction set. The fix is to put the project's multi-versioning macro from util/vector_versions.h on these two entry points. That way the compiler emits clones for wider ISAs and picks one at runtime. The alternative is hand-written intrinsics or a global -march bump, but either would tie the build to one CPU or duplicate the filter.

The inner helpers stay in the anonymous namespace. They are probably inlined into the cloned callers. I still need to check that this inlining really happens, since otherwise the clones gain nothing. This does not apply to the stride gather in the true-peak `add`, which gets no clones. A test should pin results bit-for-bit, or at least within a tight tolerance, across clones. It should also keep the non-finite handling covered.